When a coin hold is interrupted by a power cut, the coins the customer already put in and saw acknowledged are lost. The engine keeps the running amount only in memory until the hold is released, so after a reboot there is no session for the MAC and no sale. The paid money should survive the cut. After boot it should become the customer's session and be counted once as a sale, even if the device boots several times. An orderly release should leave nothing behind.

Right now AccumulateLocked adds each coin to the in-memory CoinAccumulation for the MAC and queues a "coin:inserted" event. Nothing reaches the database until the hold ends and the purchase or the unconverted amount is recorded. If the process dies mid-hold, whether from a power cut or from the engine being destroyed without a release, the customer's money disappears. I plan to write each coin as a "pending" row in transactions before it is acknowledged. The row carries the MAC and the amount, with the IP in the reference ID. The accumulation keeps the row IDs. When the hold resolves, RecordTransaction, RecordPurchase and RecordUnconverted delete those pending rows inside the same database transaction as the completed or failed row. That way a sale and its pending coins never both exist, and a crash between the two writes cannot double-count.

At boot, a recovery step (RecoverInterruptedHolds) has to group the leftover pending rows into holds, probably by MAC. For each hold it starts the session on the recorded IP, records one completed sale, and settles those pending rows in the same transaction. It returns the number of holds it converted. Because the rows are gone after settlement, a second boot finds nothing and returns 0. That gives idempotence without a separate marker.

The test simulates the cut by letting one engine go out of scope after two coins, 5 and 2 pesos. It checks that two pending rows exist and that no session is active. Then it boots twice. The first boot converts one hold and the second converts none. After each boot there is an active session on 10.0.0.9 with 80 minutes, exactly one completed transaction of 7, today's income of 7, and no pending rows. A normal purchase afterwards must also leave no pending rows and bring the total to two transactions.